A message-typed date parameter given as 14 digits (YYYYMMDDhhmmss) goes to the server unchecked. An impossible value such as February 30, hour 24 or minute 60 gets rolled over by the server into another time and stored silently. Such values should be rejected with the usual bad-date error.

Today, sv_param_to_server takes a message parameter that is exactly 14 digits followed by a NUL through a fast path. It copies the digits into "YYYYMMDD HH:MM:SS" and sends that to the server. Every other message text goes through dt_parse, and dt_parse checks ranges with valid_for, which sits in an anonymous namespace in the date-format code. On the fast path the server's conversion carries an out-of-range field into the next one, so the stored time differs from what the caller meant.

I don't want to send the digits through dt_parse, because that text is matched against the configurable display format, not a fixed layout. Instead I'll make the existing check public as dt_valid, declared in this header with its rules written out. The fast path then splits into two steps: a recognizer for the 14 digits, and a converter that fills a dt_record and calls dt_valid with DT_COMBINED. When the check fails, the caller sets TDS_BAD_DATE and returns -1, the same as a failed parse. dt_format and dt_parse switch to the new name, and their behaviour stays the same.

Tests should reject 20230230000000, hour 24 and minute 60, accept February 29 in a leap year and reject it otherwise, and check that a valid value still produces the same text.